When a clip's sound track is in a form the player cannot decode, its codec name is just "UNKNOWN". Playing such a file with video gives only the plain video-only notice, or "Audio is not supported for this clip.", so a 3GPP AMR file made by ffmpeg gives no hint why. The notice should name the sound's format, the way it already does for streams. Clips whose sound does decode should keep the current notice.

Today Mp4File can only name a codec through CodecName, which maps an object type indication and falls back to "UNKNOWN". A samr entry has no object type at all; the reader only sets hasAmrEntry on the stsd. An entry of another kind such as ac-3 also ends up UNKNOWN, so the file source has nothing better to tell the host. I'm adding a const method on Mp4File, not more cases in CodecName. CodecName is static and works from an object type alone, and it has to keep returning "UNKNOWN", which GetTrackList compares against. The new method returns an empty string unless CodecName gives UNKNOWN, so codecs the player decodes keep the old path.

The order of checks is: the samr and s263 flags first, then mp4a or mp4v entries by object type (MPEG-2 AAC, MP3, otherwise "object type 0x" with two hex digits, empty when negative). Any other entry is named by its four letters, or empty if one is not printable. In FileSource::GetTrackList I reset a fixed buffer, fill it from the first UNKNOWN "soun" track and truncate to fit. SetPlayRange then reports kMsgAudioFormatVideoOnly with that text, or kMsgVideoOnly when the buffer is empty. Tests should cover samr and ac-3, with and without video, the message sent with its argument, and a decodable AMR clip still giving kMsgVideoOnly.